When the audio server hasn't answered yet, for example just after login while it is still starting, starting a visit reports that the microphone is switched off, as though access were refused. The user should see that the audio server is away instead. A later start should simply try again rather than being treated as denied.

Right now MicRecorder::requestAccess runs authorizationStatus(connection) off the calling thread through a QPromise and a QFuture. It then collapses the result to a bool: only Authorization::authorized comes back as true. So notDetermined, the state a server that did not answer probably produces, looks the same to the caller as a real refusal. That collapse is the whole problem. I don't want to change what requestAccess returns, since other callers may rely on the bool.

My plan is to move the thread-hopping body into a new requestAuthorization that co_returns the Authorization itself. requestAccess then becomes a thin wrapper that awaits it and compares the result to authorized. In the wrapper I bind the task to a named local and co_await std::move(asking), rather than awaiting the call expression directly. The reason is that g++ 12 can destroy the argument temporaries of a co_await expression twice, and the argument here is a shared_ptr.

The header needs to declare the new function with the same PulseConnection::shared() default. AppModel::startVisit should switch to it and map notDetermined to the audio-server-away fault with captureStartFailed, while keeping permissionDenied for every other non-authorized answer. A test should pin down that requestAccess still returns true only for authorized. It should also check that requestAuthorization passes notDetermined through unchanged.